The fatal-error and shutdown code in the base layer reaches up into the file-system layer just to close the file system on exit. It also handles error codes as bare numbers 0 to 10, and every caller across the engine repeats those numbers. The result is a tangled dependency and calls that are hard to read.

Base code should no longer depend on the resources layer. Codes should be referred to by meaningful names. Exit statuses and messages must stay the same, except one: "can't find sprite" should now say which file failed to open.

Today `Error` includes the file-system header only so it can run `if (FS) FS->Close()` during shutdown. `MessageFor` and the exit-status mapping switch on the literals 0 through 10. The callers elsewhere, such as `Error(1)`, `Error(2)`, `Error(7)`, `Error(10)` and `return 4`, use the same magic numbers with nothing tying them to their meaning. The config code is in a similar position: `Config::Process` pulls fonts, the descriptor table, catalogs and the native file system into what should be a plain config reader. Small helpers like `TruncToInt` and `CopyText` are also copied into several files.

For the file system, I'll have the error module hold a plain function pointer, `CloseFileSystemAtExit`, which is null by default. `Error` calls it only if it has been set. Whatever code creates `FS` then installs the hook, so the dependency points the right way. The other option the code suggests, keeping the include and moving `FS` down into base, would drag the resources interface into the lowest layer. When `Error` fires before any file system exists, the hook is null and the call is skipped, matching the old `if (FS)` guard. The hook itself still has to tolerate `FS` being null, which I need to check where it is installed. The "File System is closed" log line keeps printing either way.

The named codes go in a shared internal header, together with the deduplicated `CopyText` and `TruncToInt`. Their numeric values must not move, because the exit status is observable. The range check becomes `SdlFailed` through `NoConfigFile`, which only holds if those remain the first and last of a contiguous block. The sprite message now appends `SDL_GetError()` after "Can`t find sprite:". That means every path returning `NoSprite` must set an SDL error first, otherwise it would print a stale one. `ReadSpriteFile` and `ReadPictureFile` need an `SDL_SetError` naming the file on their open failures, and any other `NoSprite` sources probably need the same check. Removing `Config::Process` means its font, descriptor-table and catalog setup must live somewhere else, and all callers need updating.

Tests should pin the exit status for each code 0 to 10, and for an out-of-range code giving 1. They should check that a missing sprite or picture file reports its name in the message. They should also confirm that calling `Error` before the file system is set up shuts down cleanly, and that the hook runs exactly once when it is set.